When setup fails to open the main window, the host ends the process, but the sidecars that were already started (the web server among them) are never terminated. They are only ended on the Exit event. A failed setup should end the stored sidecars first, just as Exit does.

Today handle_run_event terminates and waits on every stored sidecar only when the event is Exit, with the web server going first. run_setup returns whatever create_main_window gives back, on both the address path and the error-page path. A failed window step ends the process without ever reaching Exit, so the sidecars stored by start_sidecars are probably left running. I'll move the termination loop into its own function, end_stored_sidecars. handle_run_event will call it on Exit, and run_setup will reach it through a new member of the operations struct. That struct is how the setup tests observe calls. A poisoned list is left alone rather than treated as fatal, because this runs on a path that is already failing. Entries and their handles stay in the list. I'll also note that append_sidecars ends the children instead of storing them on poison.

In run_setup, I'll collect the window result from either branch into a single value. Then I'll call end_stored_sidecars only when that result is an error and return it unchanged. The stderr line still has to be written before the error-page window is requested. setup_app needs a lambda that forwards to the real function. The test should assert the exact call order: resolve_data_dir, start_sidecars, create_main_window, end_stored_sidecars. It should check this for both a good address and a start error, and confirm the window's error is passed up.